Opening a new picture does not reliably start from a clean state: what the previous round left behind, such as groups, the mean colour or the distortion figures, can carry over. Each open should begin a fresh round, so that one picture's work never colours the next. The input-running harness should then depend on that behaviour instead of resetting things itself.

The harness keeps one static `Session` for every input, because building a new one would clear a 20 MB table each time. Before each run it resets state by hand. It zeroes `ColorCount`, clears `MaskDone`, `OpenFileName`, `CodeBook` and `SelColor`, and calls `FormCreate`. Its comment trusts sampling and grouping to rewrite the table before anything reads it. That is a partial copy of a reset that should belong to the session. It also misses fields like `MeanColor`, `Distortion`, `LastDistortion`, `RunCount` and the per-pixel `Group`. The window itself has the same gap whenever a second picture is opened.

So the session will start a new round whenever a picture opens. The harness then only clears `OpenFileName`, so that a refused open can still be told apart by the empty name, and leaves the rest to the open. The view interface gains `ClearSwatches`, so `QuietView` needs an empty override. Every other `SessionView` probably needs one too, and the form needs a real one. Dropping the per-input `FormCreate` call probably needs a look to confirm nothing depends on it. Tests should pin that a fresh window and a reused one give identical state and swatches after the same open-and-use sequence.